The BMP benchmarks only time Fringel's own codec, and mostly in memory, so there is nothing to compare them against. A reader cannot tell whether reading or writing a camera-size 6000 x 4000 picture is fast or slow. The other benchmarks are moving to a shared table that puts Fringel beside a peer implementation for the same job and size. The BMP benchmarks should join that table. They should time real file reads and writes for 24-bit and 8-bit pictures, put OpenCV's imread and imwrite beside them when OpenCV is available, and say clearly when it is not.

Today the file has three benchmarks. BM_DecodeBmp decodes an in-memory buffer made by encodeBmp, with one argument each for Gray8 and Bgr24. BM_ReadBmpFile writes one 24-bit picture to a temporary file and times readBmp on it. BM_EncodeBmp times encodeBmp into a vector. Each uses the plain BENCHMARK macro with millisecond units and real time. Nothing puts these figures next to another library, and the in-memory cases do not match what a user actually does, which is open and save files. The other benchmark files are switching to a common registration through bench::add. That call takes a job name, a size string, an implementation name such as bench::kFringel, and a callable. This file should follow the same pattern so the BMP rows show up in the same table.

My plan is to drop the in-memory encode and decode cases and time whole files. For reading, I write each picture once into the temp directory, read8.bmp or read24.bmp, and skip the write if the file already exists. After the first run the reads then come from the page cache, and the header comment should say so. For writing, I remove the previous output inside PauseTiming and ResumeTiming on every iteration. That way each write creates a new file, and the delete itself is not counted. A small scratch helper builds the paths under temp_directory_path with a common prefix. setFileBytes reports bytes processed from the actual file size, so the rate holds for both depths without me working out the size by hand.

The OpenCV side lives behind FRINGEL_BENCH_OPENCV, the same macro the median benchmark uses. cv::imread runs with IMREAD_UNCHANGED so an 8-bit file stays one channel and does not get expanded to BGR, which would be unfair to it. For cv::imwrite I wrap the Bitmap's own memory in a CV_8UC3 Mat, passing bits() and stride() as the step, so neither side pays for a copy. Because the constructor wants a non-const pointer, the picture cannot be const here. A failed imwrite calls SkipWithError instead of quietly timing nothing. When OpenCV is missing I call bench::notePeerMissing so the table explains why the peer column is empty, rather than the rows just not being there.

I could have kept the range-argument style and encoded the format with Arg. But the shared table wants readable job labels such as "BMP read, 24-bit", so it is simpler to loop over the two formats in a static initializer and register a lambda for each one. The job name comes from the format. The size label is "6000 x 4000" in every row.

There are a few edge cases. The cached read files outlive the process on purpose. If cameraPicture ever changes, a stale file would still be read, and that is probably acceptable for a benchmark, but it is worth remembering. Write files are removed at the end of their benchmark. setFileBytes has to be called before that removal, because it reads the file size. At 6000 pixels wide the rows need no BMP padding, but the header makes the file a little bigger than width times height times depth. Using file_size handles that header.

The build setup still needs checking. The benchmark target has to compile bench_table and define FRINGEL_BENCH_OPENCV with imgcodecs linked whenever OpenCV is found. These benchmarks have no unit test. The check is a run that lists the 24-bit read, 8-bit read and 24-bit write rows, with the OpenCV peers either present or noted as missing.